The external-mode bridge on a Zelto board only tracks the model's state at the moment the board connects. If a model is started later, no bridge appears. If the bridge stops because its TCP client went away, it never listens again, even though the model on the board is still running. Users then have to reconnect the board to get external mode back. The bridge should follow the board's external-mode state for as long as the board stays connected. It should start when the model opens, restart after a client leaves if the model is still open, and stop when the model ends.

Today a connected Zelto exposes an ExternalMode bridge through externalMode(). Its lifetime seems to be decided once, probably when the board connects and reports whether external mode is open. After that nothing re-checks the board. A model that starts later never gets a listening server. When the client disconnects, the model's next bytes to the host can't be delivered, the bridge shuts down, and it stays down. So the real gap is that nothing reconciles the bridge with the board's reported state while the session lasts.

I want the board's periodic poll to drive this. The board control channel already carries state such as externalModeOpen, so each poll should compare the board's state with bridge->isStarted(). If the model is open and the bridge isn't listening, start it. If the model has closed, stop it. Another option is to restart the bridge from its own disconnect handler. I prefer the poll because it needs no extra trigger and it handles the late-start and model-ended cases with the same code. It also avoids reopening a server for a model that has already gone.

Edge cases: a stop caused by a failed write must emit extModServerStatusChanged with false before the poll brings it back with true. This ordering matters for anything that watches that signal. Repeated polls while the bridge is already started must not restart it or drop a live client. When the model closes, the bridge must stop even if a client is still attached. The simulator side probably needs a BoardExternalMode channel whose sendToHost lets a test push unsolicited model bytes. Its echo behaviour also needs a look.

The test builds a Rig with one simulated board and waits for it to connect. It checks that the bridge isn't started while externalModeOpen is false, then sets the flag and waits for isStarted(). It connects a QTcpSocket to serverPort() and confirms "ping" echoes back. Once the client has left and isClientConnected() is false, it sends "late" from the model. It then expects the status signal to fire false then true, and checks that the echo works again. Finally it clears the flag and expects the bridge to stop. The sockets run on the test thread's event loop, so it waits with qWaitFor and doesn't block.